Switching the program to English translates each window's own texts, but texts that live outside any window stay in Chinese: message box buttons and titles, and the error and notice messages from the data, card and stay layers. An operator who chooses English still gets Chinese prompts and errors. These program-wide texts should follow the chosen language as the windows do, fall back to the built-in Chinese when no translation exists, and change immediately when the operator picks another language. The language-switch test should prove this.

Today the language store holds per-window rows in Dialog_Table, keyed by AppName, FormName and LanguageID, and the language-switch test in MainTest seeds rows for one window. It then checks that N10's title, Refresh_Bt and the last item of Building_CB change to English and back again. Strings such as storeError's message or the "窗体中的内容已经存在是否清除重建？" prompt are plain literals with no lookup, so they never change language. They have no window to hang on.

I give these texts a pseudo-window named "Program" in the same table. Title holds the built-in Chinese text and MessageStr holds its translation. Lookup uses the built-in text itself, so call sites keep one readable literal that a translation check can scan for. I could have added a separate table or given each message a numeric key. Both options would mean a second schema and a new way to install languages. Reusing Dialog_Table lets installLanguage write these rows beside the others. The source parser has to reject Program rows that are not Program, Texts, Text, or that have no built-in text, and it has to reject any text translated twice. An empty translation counts as untranslated and is not stored. An empty table brings back the built-in texts.

The test seeds one Program row for 1033, '确定' to 'OK', next to the window rows. After switching to English, programText("确定") must give "OK". After switching back to the built-in language it must give "确定" again. This pins down that the table is reloaded on every switch, not only at start-up, and that the fallback returns the built-in text unchanged.